Two statements in the settings dialog test are wrapped in ways that do not match the project's formatting style. The calendar month lookup is broken oddly before the text() call, and the "Poort" label overlap condition has a line that runs too long. Both should be reformatted to the expected style so the formatting check passes and the file reads consistently. Behaviour must stay the same.

Two spots in SettingsDialogTest do not match the project's clang-format style, probably as enforced by a format check. In the first, the assignment to calendar_month breaks the chained call so that "->text();" hangs alone on the next line. In the second, the condition that checks whether the "Poort" label sits within 4 pixels of EditEmailHost or EditEmailPort puts the whole parenthesised OR on one line, which likely exceeds the column limit. Both read awkwardly and would be rewritten by the formatter anyway.

I only change the layout. I break after the "=" so the findChild<QToolButton*>("qt_calendar_monthbutton")->text() chain stays on one line, and I join "label->text() == "Poort" &&" with the opening of the OR, then align the second operand under the first inside the parentheses. No tokens, comparisons or thresholds change, so the test logic stays identical. I will leave the neighbouring "Maximale grootte" check as it is. No new test is needed. It is enough that the existing tests still compile and pass, and that running the formatter on the file changes nothing further.